The angle-unit helpers live in a module that also holds bearing geometry. Their names do not say whether they give a printed symbol or a spoken name. The consistency checks should use the shared unit vocabulary that the rest of the analysis uses, so wording stays uniform.

The consistency checks build a warning when a zenith reading falls outside the allowed range. It prints the reading through toDirection and directionUnit, and neither is defined in the angles/conversions source. That header is being split. The conversions and unit labels go to model/angle_units.hpp, and the label helpers are renamed so a symbol ("°" or " gon") is told apart from a name or a word. The number formatting behind fixed probably goes to text/numbers.hpp. This file has to follow both moves, or it stops compiling once the old header and names are gone.

I only replace the include with two includes and swap directionUnit for directionSymbol. The warning text should come out byte for byte the same. I am not keeping a compatibility alias, because the other analysis files and the drawing code move to the new names together. A test should pin the zenith-range warning string for both a gon run and a degree run, so the symbol and its leading space do not change.